When the base circle lies inside the root circle, for example module 3 with 150 teeth, the root chamfer's start diameter can be set just above the base circle. The start point then already sits deeper below the root circle than the tooth is high. Today such an input is refused only as a combination of the root cells, with no lower limit given for the start diameter. The start diameter cell (C28 or E28) should be refused by itself, with a message naming the tooth height and the least diameter that computes.

Right now `requireRootAngle` returns early when the angle leads toward the root and the lowest reach stays within `allowed`. Otherwise, when the pitch offers no angles, it refuses the offset, axial depth and related cells together. That combined refusal is misleading when the start point is already too deep. If the start diameter is below the root circle by more than the tooth height, no root angle can fix the problem, and the user should be pointed at the start diameter and given the least value that works.

Before that combined refusal, I check the start point itself. The roll length comes from the start diameter and the base radius `side.y`. The other parts of the x coordinate stay fixed, so I need the section's half width at the start depth in `SideCells`, as `w`. If the current diameter already holds, or the outside diameter does not hold, I return and leave the existing behaviour alone. Otherwise I bisect between the current diameter and the outside diameter. The bisection stops at `kAngleHalvings` steps, or earlier when the midpoint can no longer be told apart from the ends. The refusal quotes `hi` as the least computed bound and the outside diameter as the upper bound, using the tooth height message. The `SideCells` initialisers for both sides need the new field.

The test uses gear {150, 3, 0} and runs the check for C28 and E28. It puts 423 in the cell and expects one prompt that begins with the cell name and the tooth height 6.75. It reads the quoted low end and expects it between 423 and 442.5. That value should run cleanly, and a value 1e-4 below it should be refused again by the same cell. The test restores the cell afterwards.